The center unit handler and the pitch sequencer engine pass per-block data through long positional parameter lists. The handler's processBlock takes about seventeen arguments and the engine's takes a similar set. Unit ids, kinds, in-kind indices and snapshot-request slots are worked out with hand-written range checks inside the handler, and the pitch engine is the only other code that can use them. This makes it easy to put arguments in the wrong order and duplicates the unit numbering rules. I want one shared description of a block and one shared definition of unit numbering, used by the handler and every engine.

Today CenterUnitHandler::processBlock takes engine input, output, the recording flag, the lanes, swing, note infos, the pitchUnitOn array, the mod block, the parameter-unit target events, snapshot requests, the octave/transpose point, ppq, an unnamed double, the mute, playing and near-loop-end flags, wrapSample and numSamples. It packs all of them except the unnamed double into a private BlockContext struct, and each engine's processBlock then gets its own subset again as positional arguments. PtchSEQ_Engine::processBlock ignores engineInput and output and takes a pre-picked targetEvents vector and a pre-looked-up snapshotRequest int. The unit numbering lives in static helpers on the handler. unitTypeOf maps 1–4, 5–8, 9–12, 13 and 14–15 to the UnitType enum. unitIndexOf gives the index within a kind. requestIndexOf maps ids 1–12 to slots 0–11, ids 14 and 15 to 12 and 13, and id 13 to 14.

The problem is that this is a parameter list duplicated at every layer, with the numbering knowledge trapped in one class. Each engine kind I add repeats the signature. Each new per-block field means editing every call site, and several adjacent ints and bools can be swapped without the compiler noticing.

My plan is to lift the private BlockContext into a shared header as UnitBlockContext, holding lanes, LaneTargets, SnapshotRequests, numLanes and numRecTracks. The numbering goes into a small zu::units namespace with kindOf, indexOf, unitIdOf, requestIndexOf, isUnitId, the Kind values, numUnits, octTpUnitId and unitsOfKind. The handler's constants then become aliases of those rather than literals. Its processBlock takes just the context. The handler fills in the block's clock reset/resync pair and lane lists before handing the context to every engine, so clockResetResync has to be a field the engine can read. I keep BlockContext as a private alias so the handler's internals don't need renaming. I considered keeping the static helpers on the handler and having engines include the handler header. I decided against it because it would make engines depend on their owner, and the pitch engine already needs the numbering to find its own snapshot slot.

Inside PtchSEQ_Engine, each engine now picks its own data. It takes prmSqTargetEvents indexed by unitIndex, and its snapshot request from snapshotRequests at requestIndexOf(unitIdOf(unitType, unitIndex)). The construction call passes zu::units::pitch in place of pitchType. The octave/transpose value stops being a juce::Point<int>, so buildStepNotes takes an OctTpShift and the juce_graphics include can go from both headers. Probably other engines, the processor that calls the handler, and anything else that used unitTypeOf, unitIndexOf, requestIndexOf or juce::Point for octTp still needs a look and an update. The file-local isParamUnit and isValidUnitId switch to kindOf and isUnitId, and the unused paramUnitIds array goes.

Edge cases: the octave-transpose unit is id 13 but its request slot is 14, and the racks 14 and 15 sit at slots 12 and 13. The new requestIndexOf must keep exactly that non-monotonic mapping, or snapshots land on the wrong unit. Ids outside 1–15 must still give -1 for kind and index. unitIdOf has to be the exact inverse of kindOf/indexOf, and the pitchUnitOn write at unitIndex + 1 must keep its offset.

A test should walk ids 0 through 16 and pin kindOf, indexOf and requestIndexOf against the old tables, including -1 at both ends. It should round-trip unitIdOf(kindOf(id), indexOf(id)) for every valid id, and check that unitsOfKind[pitch] is 4. A block-level check should confirm that a pitch engine with a snapshot request in its slot takes it, while requests in other units' slots leave it alone.